Several session test files each define their own local helper for building a session from a tiny bundle or a directory: one in the session-builder tests, one in the forward-fixture tests, and one in the generation helpers. The copies differ in small ways, such as profiling flags and compute-mode parameters. When the builder's setup changes, every copy has to be updated by hand, and they can drift apart. The test suite should have a single shared way to open a session from a bundle directory or a tiny bundle. The session-builder tests should use it, with no change in what they check.

The session-builder test file has its own two `build` overloads. The first fills a `SessionBuilder` from a directory, an id, an optional profiling flag and a `compute::ComputeMode` that defaults to Cpu, then builds. The second writes a `TinyBundle` to a temp dir and delegates to the first. The forward-fixture tests carry a near-identical `build` without profiling. The generation helpers header has `build_session` with `BuildOptions`, plus `ScalarKernels` and `same_bits`. So there are three builders for one job, and a fourth-ish scalar-kernel guard (`ScalarPath`) in the forward tests.

I am moving session construction into the tiny-bundles header next to `TinyBundle`, because every consumer already includes it. It gains `open_session(dir, id, profiling)` for a directory on disk and `build_session(tb, id, BuildOptions)`, which writes the bundle, optionally drops in the byte-level tokenizer with `stop_specials()`, and calls `open_session`. The header now needs the session and weights includes and gtest. In this file the fix is mostly mechanical. Calls that pass a directory become `open_session(dir.path(), ...)`. Calls that pass a bundle become `build_session(bundle, ...)`. I add `using` declarations for both and drop the local overloads.

One choice matters here. The old directory overload took a compute mode, but nothing in this file passed anything but the default, so `open_session` fixes Cpu rather than exposing the parameter. If a test later needs another mode, it can set up a `SessionBuilder` itself. I also keep the two names distinct instead of overloading one name. Several tests here deliberately write a bundle and then tamper with the directory, for example by adding a broken `tokenizer.json` or a directory named `tokenizer.json`. Those tests must go through the path form. The explicit name makes it obvious which tests build from a clean write and which tests build from a prepared directory.

A few edge cases need care. In `LoadRecordAndProfile`, the profiling flag is passed positionally as `false`/`true` to the directory form, which still takes a bool third argument, so those calls keep their meaning. The bundle form takes `BuildOptions`, not a bool. None of the bundle-form calls in this file pass profiling, so no call site breaks. The missing-bundle case calls `open_session(nowhere, ...)` and still expects the exact error text "format: missing config.json in /nonexistent/vemo-bundle". Nothing about the error path changes, because the builder setup is the same. The temp dir in `build_session` is still destroyed after `build()` returns, exactly as the old bundle overload behaved. Sessions therefore must not depend on the directory outliving the call, and the existing tests already relied on that.

Other files change alongside this one. The forward-fixture tests lose their `build` and switch to `build_session`. Their `ScalarPath` is replaced by `test::hand::ScalarKernels`, which apparently moves into a hand-session header. The generation helpers header sheds the builder, `stop_specials`, `ScalarKernels` and probably `same_bits`, and includes the hand-session header instead. `materialize` and `vals` also land in the tiny-bundles header for the weight tests. I still need to check that every includer of the generation helpers still resolves these names through the new headers. I also need to check that no two headers now define `stop_specials` or `BuildOptions` in `vemo::test`.

No new behaviour is being tested, so the checks are the existing ones. Every SessionBuilder test should pass unchanged, including the exact error messages in `FamilyFailuresByMessage` and `FamilyRulesBeforeTokenizerBeforeWeights`, and the load-record timings with profiling on and off. Passing them with the shared helpers is the evidence that consolidation preserved the setup.